The headless playtest always runs games on a fixed 60 Hz clock. That means nobody can check how levels, the player's movement or the bot behave at other frame rates. I want the playtest run to accept a chosen frame rate, with 60 as the default. Each frame should still be whole milliseconds, and the total elapsed time should stay true to that rate.

Right now RunLevel steps the game with a local FrameLength(frame) that hard-codes 17, 17, 16 ms. That pattern gives three frames in 50 ms, so exactly 60 a second. Any other rate needs a general rule. I'll define frame k as ending at ceil((k + 1) × 1000 / hz) ms, and take its length as the difference between two consecutive ends. The lengths are then whole milliseconds, and their running sum never drifts more than one millisecond from the true time. At 60 Hz this still yields 17, 17, 16, so default runs should behave as they do now. I'll compute in 64-bit so that k × 1000 cannot overflow on long runs.

The function moves out of the anonymous namespace and is declared next to LevelRun, so tests can check it directly. The hz value comes in through a new field in the options, which defaults to 60. The command line has to pass the rate down, and it must refuse values above 1000, because at that point frames would last zero milliseconds. Tests should pin the 60 Hz sequence, the sum property at rates such as 144 or 1000 Hz, and a low rate like 1 Hz giving 1000 ms frames.